The restore version-check and template-restore tests are brittle. When the version check fails without showing a message box, the test reads the last box of an empty list, so it crashes instead of failing cleanly. Another test assumes that the extraction is the last recorded suite call, so it breaks whenever a later call is recorded. The affected files also have lines that do not match the project's formatting. I want these tests to fail clearly, to check the extraction call itself, and to stay consistently formatted.

In InstalledVersionMustBeExactlyTenBeforeAnythingIsExtracted, the loop calls MBlnZrVerChk and then compares ui.boxes().back().text with kInstalledMessage. If the check returns false without raising a box, back() runs on an empty container. That is undefined behaviour, not a readable test failure. An ASSERT_FALSE on ui.boxes().empty() just before the comparison turns this into an ordinary failure and stops the test.

In DataFolderWithClosingSeparatorIsUsedUnchanged, the test checks suite.state().calls.back().arguments.at(2). That only works while ExtractArchive is the final recorded call. The suite probably records other calls after extraction. The sibling test in the same fixture already finds the call with std::find_if on operation == "ExtractArchive" and asserts that it is not calls.end(). I'll use the same pattern here rather than rely on call order, so the test pins down the extraction's destination argument, "/srv/suite/data/", whatever follows it.

Both the version-check test file and one other source file use declarations that probably belong to startup/modZrBunsyoRes.h. They seem to get them only through other headers today, so I'll include that header directly in each. I still need to check which symbols are involved.

The rest is formatting to the project's column limit. That means joining the extract lambda signatures onto one line, re-wrapping kInstalledMessage and find_if, and reflowing the noticeCalls and Operations() expectations. None of these edits changes what any test asserts.